Several command test files each define their own near-identical fake command host that records the messages it is given. The copies drift apart, with different names, members and behaviour. Tests should share one recording host so that fixes and new hooks land in a single place.

This test file defines its own RecordingHost deriving from CommandHost. It records each message into lines and each runStarted reading into readings. It ignores help text and status, reports no status display, and returns zero for seconds and stopSignal. At least two other test files carry their own copies. One copy records help text into help, fails the test if status is drawn, and returns a settable stop. Another, named QuietHost, has a settable stop but no readings. No copy holds all the members of the others, so any new CommandHost hook means editing every copy.

I'll include the shared testing host header and keep the local name through a using alias, testing::RecordingCommandHost, so the test bodies here stay untouched. The shared host probably needs the union of the members: lines, readings, help and stop. Whether it should fail on status still needs checking. The existing tests here, which check lines and readings, should pass unchanged.